Number fields and buttons in several dialogs come out too narrow under GTK. Today a field's minimum width is just the pixel width of its sample text, so the toolkit's frame and padding eat into that room and long values such as a seven-digit northing with its decimal get cut. Buttons are pinned to fixed widths even when their labels are wider. There is also a second problem: a greyed-out number field that only displays a value can still fail the OK step or overwrite its member with the rounded text it shows. Fields should fit their text and buttons their labels, and disabled fields should leave their values alone.

Each dialog currently measures a sample string with GetTextExtent and passes that width straight to SetMinSize, so the control's own frame and padding are not counted. GTK spends some 20 pixels on those. The fix is to turn a text width into a control width with GetSizeFromTextSize. I want that in shared helpers, one taking a text width and one taking a sample string with a floor, so the dialogs stop repeating the max-of-extent pattern. For buttons, a fixed minimum should only be a floor. I call InvalidateBestSize before reading GetBestSize so that a relabelled button is measured again, and callers need to call the helper again after changing a label. The AMG sample also needs checking: "5796489.8" is wider than eight digits.

NumberFieldValidator::TransferFromWindow currently parses the text whenever an entry is present. For a disabled field that text is only a display of the value, perhaps rounded, so I return true and keep the member unchanged when the window is not enabled. Validate probably needs the same check, since the header comment is meant to promise that a disabled field is not validated. A test should show that a disabled field holding unparsable or rounded text leaves its member at the exact value, and that a field's minimum width is at least GetSizeFromTextSize of its sample.